The unload and test passes skip every entry that has the encrypted flag set and report it only as "left out (encrypted)". That includes entries written with WinZip-style AES (method 99), which our own load now produces when a password is given and which other tools such as 7z also produce. So users can't get back what they put in, or read AES archives from elsewhere. We want an encrypted AES entry to be unloaded and tested when a password is supplied. When it can't be read, the message should say why: no password, a non-AES form, a damaged AES block, or size.

Today `leftOutReason` returns "encrypted" for any entry with `kFlagEncrypted`, so `unloadPass` never passes one to the decoder. `extract` also accepts only stored and deflated in its method switch, and `params` builds `EntryDecoder::Params` with no notion of a cipher. The decoder side is gaining `encrypted`, `aes` and `password` fields, and a `runEncrypted` path that checks the verifier, decrypts and checks the authentication code. What remains is to let the right entries through here and hand the decoder what it needs.

I'll give `leftOutReason` a flag saying whether `c_.password` is set. For an encrypted entry it calls `aes::findInfo` on the central extra. A negative result means a malformed block, and the reason then carries the problem text. No block, a method other than `aes::kMethodAes`, or no password stays "encrypted". Entries needing Zip64 are left out as "4 GB or more", since I don't want to take on that combination here. Only then does the entry go on. The other checks on method and version apply only to unencrypted entries, because an AES entry's outer method is 99 and its needed version may be higher.

In `params` I read the AES info from `localExtra` rather than the central extra. The local block describes the data as written, and `localMismatch` is being extended to reject entries whose central and local AES blocks disagree, so reading the local one is consistent. I ignore `findInfo`'s return there because that check has already run. The password pointer comes from `c_.password`. `extract` must accept `aes::kMethodAes` alongside stored and deflated. Tests should round-trip every writer path (empty, stored, deflated whole and in blocks) with one and two threads. They should also check the left-out reasons without a password, and confirm that a wrong password or damaged data yields no output file.